A pasted table's column widths are fitted to the pane as it was at paste time. If the pane is later made narrower than the table, its rightmost cells may be out of reach. Each cell should stay reachable by scrolling sideways, with word wrap on or off.

The existing paste test in pastedTableFitsAndCellsKeepTheViewStill checks that every column of the pasted table ends within the viewport width. When word wrap is off, that bound also includes the horizontal scroll bar's maximum. It only does this at the pane's current width. A table keeps its fixed column widths, so shrinking the window afterwards is the case that can leave the last cells unreachable. I want the test to pin that down too. It should resize the pane to 200 by 300, let events settle, and for each of the three columns in row 3 check the cell's end. The check is the cursor's right edge plus the current scroll value, compared against the viewport width plus the scroll bar's maximum. That is reachable content in document terms, regardless of wrap mode.

Afterwards I restore the 360 by 300 size, so the later keyboard and click checks, which only run with wrap on, still see the geometry they expect. The accompanying form-level test covers the real window.